Committing a file fails if the old file it replaces vanishes between opening and commit, when names are swapped rather than renamed over. Separately, any failure linking an unnamed file through /proc, such as a permissions or space problem, is treated as a missing /proc. The folder then silently copies into a named file from then on. Real errors should be reported, and a vanished old file should not block the commit.

In `link_unnamed`, only `EEXIST` is returned as an error. Every other `linkat` failure turns off `unnamed_files` for the folder and falls back to `copy_to_temporary`. That permanently downgrades the folder over errors that say nothing about /proc. Only `ENOENT` on the /proc path means "no way to name it here", so I return `last_error()` for anything else.

In `commit`, the exchange step fails with `ENOENT` when the old file is gone. That errno is not among `EINVAL`/`ENOSYS`/`EOPNOTSUPP`, so today it becomes an error. A plain `renameat` is exactly right in that case. I let `ENOENT` fall through to it but keep `folder_->exchange` on, because the folder still supports exchanging. The tests need an `exchange` field on `Way`, plus renamed-over variants, so both commit paths are exercised. A test should also delete the old file before commit and check that the new contents land under the name.